In the preferences dialog, pressing Enter in the zip password box to add a password also triggers the default OK button. The dialog confirms and closes before the user can add more passwords. Enter in that box should only add the password and keep the dialog open. Everywhere else in the dialog, Enter should still act as OK.

The password box already adds its text to the list through its returnPressed handling. QDialog's own keyPressEvent then sees the same Return and activates the default button, which sets Confirmed and closes the dialog. I'll override keyPressEvent in TPreference. When the key is Return or Enter with no modifiers (the keypad modifier is allowed, so numpad Enter counts) and ZipPass has focus, I accept the event and return. Any other key goes to QDialog::keyPressEvent, so Enter elsewhere still means OK. A per-widget event filter or clearing autoDefault would also work, but overriding the dialog's handler keeps the rule in one place. Separately, the dialog should get a fixed size instead of a plain resize, because it is a fixed frame.

The test should show the dialog, go to the password page, type "pass word" and press Return in ZipPass. It should then check that Passwords() holds exactly that entry, the dialog is still visible and Confirmed is false. Next it moves focus to LastDisplay and presses Return there, then checks that Confirmed is true and the dialog has closed.